Asking for a shared image by path should not stall the rest of the application while the file is decoded. Presentation and the cursor thread need the display lock during that time, so decoding has to happen without holding it. Two threads asking for the same image at once should get one shared copy: the second waits for the first instead of decoding the file again. Path case should not matter. Images nobody references any more should be freed at the next update, and every shared image should be freed at shutdown while the display still exists.

Today `FindOrCreatePooledImage` hands an `ImageRef` the shared image for a path and variant. `mCleanSharedImages` is an atomic flag, set when a shared image loses its last reference, and it can be set on the loading thread too. `ImageRef` is only forward-declared in this header. Where the shared images are stored now, and which lock the decode runs under, still needs a look. Probably the file is decoded while the display lock is held, which blocks presentation and the cursor thread for the whole decode.

I will keep the shared images in the application as `mSharedImageMap`, guarded by `ImageLock()`. That returns the display lock, or the application's own lock when there is no display. The key is the upper-cased path plus the variant, so case does not matter. I use a `std::map` on purpose: a record never moves while it lives, so references can point into it safely. Each record pairs a `PooledImage` with an `mLoading` flag. On a miss, the caller inserts a record marked as loading and releases the lock. It then decodes through `MakeSharedImage`, retakes the lock and stores the result. Finally it clears `mLoading` under `mSharedImageLoadMutex` and notifies `mSharedImageLoaded`. The easy alternative is to keep decoding under the lock, but that is exactly what stalls presentation. A mutex per path would cost more than one condition variable shared by all records, since waits are rare. `WaitForSharedImage` waits without the display lock, and the comment on `FindOrCreatePooledImage` warns callers not to hold that lock. A caller holding it while another thread needs it to store the result would deadlock.

There are several edge cases. A path beginning with '!' gets an empty image for the caller to fill, with no file read. An unreadable file gives null, and waiters must still wake up and see that failure rather than block forever. `mLoading` flips under the same mutex the waiters check, so no wakeup is lost. `isNew` may be null. When a waiter is handed an image that another request created, it must report that this request did not make it. `FreeUnusedSharedImages` must skip records that are still loading, because they have no references yet but are not garbage.

Beyond the header, `RunOneUpdate` calls `FreeUnusedSharedImages` at its end. The destructor calls `DeleteAllSharedImages` after the resource manager is reset and before `mDDInterface` is, so textures are dropped while the display still exists. The header now includes the `ImageRef` header, because `PooledImage` is held by value. It also includes `<mutex>` and `<condition_variable>`.

A test should pin down several things. Two threads requesting the same path, in different case, get one shared image: the file is decoded once and only one request reports it as new. A '!' path yields an empty image. A missing file yields nothing and releases any waiters. An image whose last reference is dropped is gone after the next update, while one still loading survives. Destroying the application frees every shared image before the display goes.